The local design model chooses its model by its own rule: the first model this machine lists, in whatever order the catalog is sorted, with cloud names skipped only when the profile is set to local-only. So it can send a design request to an embedding model or to a cloud name, and it disagrees with the other local features about which model is this machine's chat model. It should choose the same way they do. When there is no usable model, it should also tell the user why: either the local server is not answering, or no local chat model is installed.

Right now `LocalDesignModel::chooseModel(discovered, localOnly)` takes the first model whose host is this machine and never a LAN model. It follows the order of the list it is handed, which comes from the catalog, so changing the catalog's sort mode changes the model that is sent. The old `sortModeChangesTheModelSent` test checks exactly that. Cloud names such as `gemma3:27b-cloud` are skipped only when local-only is on. That setting is read through a `ProfileStore` passed in the call's partners, which is why the test helper carries a `profiles` pointer. Nothing stops an embedding model like `nomic-embed-text:latest` from being chosen. The Designer then sends a generate request to a model that cannot answer it, and the loop ends in a failure.

The cause is that this feature has its own notion of "the model here", separate from the one the other local features use. The comment I want on the new test says it plainly: this machine's chat model as every local feature chooses it. I will drop the private chooser and the local-only branch and use the shared choice. Patching `chooseModel` to also skip embedding models would leave two rules that can drift apart again. The shared choice never takes an embedding model, a cloud name or a LAN model. It ignores the catalog's sort mode, and the endpoint table's `onDeviceModel` entry comes first when it is set. With that, the `ProfileStore` partner has no reason to exist, so `call` takes only the cluster and the catalog. `missingPartnersSendNothing` shrinks to the two-pointer form and still expects `NoLocalModel` with nothing generated.

The empty outcome has to say something. I want two different texts: "No local model server is answering — start Ollama." when this machine lists nothing, and "No local chat model — install one from Browse free models" when it lists only embedding and cloud names. That text probably also feeds the Iterate chip's help, "Needs a local chat model — install one from Browse free models", and lets the automatic loop decline to start. I still need to check where the studio reads it. In both cases the LAN machine, which does list `qwen3:14b`, must receive no `/api/generate` request.

Edge cases. A listed name with a blank, `gemma3:4b q4 (tuned)`, must still be asked under `gemma3:4b`, while the reply reports the full listed name. That stays as its own test. Ties matter too. In the fake listing the sizes are equal, so the name decides, and `llama3.2:3b` is sent both under the default order and under `largest`, even though `qwen2.5:7b` is listed before it. Overriding `onDeviceModel` to `qwen2.5:7b` must send that model and report it. I clear the override afterwards so later tests are not affected.

Other callers move with this. The drift bridge tests that relied on the LAN machine's `o-designer` probably need the model discovered on this machine, or the `ollamaMac` endpoint pointed at the LAN server. Their helper `model(...)` builders go away, and so do this file's `model` helper and the `ProfileStore` include.

The tests should pin down the following. Both no-model lines compare exactly, with no generate sent anywhere. A blank in a listed name is cut before sending. Across three calls, the default order, the largest order and the endpoint override send `llama3.2:3b`, `llama3.2:3b` and `qwen2.5:7b`, while the embedding and cloud names are passed over and the LAN machine is never asked.